Writing large workbooks leaves cores idle and wastes time. A sheet whose XML would fit the memory budget, but not in what is free right now, is held back until other parts finish, so workers sit waiting. Filling big freshly allocated buffers also pays a page fault per page, which is slow on virtual machines. Parts should start as soon as something workable fits, and big buffers that are about to be filled should not fault page by page.

Right now the scheduler in `worker` makes a part whole if it is small or if `whole_need(p)` fits in `free`. Otherwise it goes to pieces only when `whole_need(p) > s->budget`, that is, only when the part could never be made whole. A part that would fit the whole budget but not what is free today is made to wait for others to finish. The old comment defended this on the grounds that whole costs half the time of pieces. But an idle core costs more than that. So I am dropping the `whole_need(p) > s->budget` clause. A part that does not fit what is left now goes to pieces if `piece_need(p) <= free`, or alone when `s->in_use == 0`. The same fallback keeps a part from being stuck when nothing is running.

The second cost is faulting. The `xml` buffer in `make_whole` and `piece` in `make_in_pieces` are created at full size and then written through. Each new page faults on first touch. Since the budget already counts these buffers in full, making them resident up front costs nothing extra against the budget. So `ByteBuffer::reserve` gets a `resident` flag. It reaches `move_to`, `take` and `platform::allocate_pages`, which on Linux adds `MAP_POPULATE`. The Windows version just takes the flag and does nothing new with it. Buffers below the paged threshold still use malloc, so the flag has no effect there. The buffers now start empty and reserved rather than sized, and I need to check that the fill paths append rather than write into a preset size.

Tests should pin down three things. A part with `whole_need` below the budget but above `free` is scheduled in pieces rather than waiting. A part is still taken alone when `in_use` is zero. A resident reserve leaves size zero and capacity at least the amount asked for.